When a gate fails because the card library can't find or use its station map, kesta's error message doesn't say which file the library reads. Because kesta changes into the VPI's directory, a relative H1TCP_CONFIG is also looked up in the wrong place. Failure messages should name the absolute station-map path. A relative H1TCP_CONFIG should mean the directory kesta was started in.

Today the session changes into the VPI's directory during Load so the driver can open its init file by bare name. The card library reads its station map at every connect, either from the name in H1TCP_CONFIG or as H1TCP.CFG in the current directory. So a relative H1TCP_CONFIG silently points somewhere other than the user meant. FailureLine also has no path to quote. I'll resolve the path in Load, just before the chdir, while the start directory is still current. An absolute name is kept as it is. A relative one is made absolute and written back into the environment so the library sees it too, the way --gates is treated. With no variable set, the path is H1TCP.CFG in the normalized VPI directory, and an empty directory means ".". If fs::absolute fails, I keep the raw name.

I'll store the result in stationMap_ and expose it through stationMap() so callers such as watch can pass it into FailureLine. While I'm in this header, the interrupt declarations move out to their own interrupt.h, which this header includes. A test should cover a relative H1TCP_CONFIG, an absolute one, and the unset default.